The metafile decoding benchmarks only cover large real pictures and one ordinary drawing. They say nothing about small hostile files, at most 64 KB, that repeat a drawing over a picture of 8,192 x 8,192 pixels. The player now charges every shape, text, picture, blit and gradient against a work budget. I want the benchmark to measure each kind of such file: its time, the CPU time of all the process's threads, and its peak memory. That lets us check the goal of about 2 seconds, and memory of the picture plus one scratch picture, and see which file is the worst case.

The benchmark file has two groups of cases. One decodes large real files and reads memory from /proc status fields through StatusMiB. The other, MetafileDrawing, decodes a small drawing at 32 and 8 bpp. Both report wall time through Google Benchmark. The player's budget has changed. kPixelWorkPerPixel drops from 64 to 16 and now charges every drawn thing, not only blits and gradients, through the bounding box inside the picture and clip. Nothing here shows whether that budget holds against files written to exhaust it. The hostile inputs come from a shared header, HostileMetafiles.h, which lists kinds, each with a name and a file builder. I plan one benchmark case per kind by index, using DenseRange over Kinds().size().

Wall time alone misleads, because Qt fills large areas on several threads. A file could stay under 2 seconds of wall time while using far more CPU. So I take getrusage(RUSAGE_SELF), adding user and system time, before and after each decode, and report the mean per iteration as process_cpu_s. Getrusage covers every thread of the process, unlike a per-thread clock or the benchmark's own CPU timer, which probably counts only the calling thread.

For memory I reuse the earlier pattern. I read VmRSS before the decode, write 5 to /proc/self/clear_refs to reset the high-water mark, then read VmHWM afterwards, and keep the largest difference across iterations. The bitmap lives in an inner scope so it is freed inside the iteration. I pin Iterations(1), because one pass over an 8,192 x 8,192 picture is costly and repeats add little. The per-iteration division stays correct even if that setting changes. EnsureGuiApplication is needed because the player paints through Qt. The label carries the kind's name and a bytes counter records the file size, so the output shows each file stays under 64 KB.

This is a measurement, not a test with pass or fail. What it should make plain is each hostile kind's CPU time and peak memory against the stated goal, and which kind the work counter was meant for. The file header comment should say so, and name the gradient of triangles as the worst of those kinds. I need to add the includes for the hostile header and sys/resource.h.